Extension modules have no way to ask the host for basic services. They cannot get the program's folder, the "initial-filter" and "editor" settings, a new file-manager window or command-line window on its own thread, or a process started in a given folder. Modules need these through a COM-style interface the application answers. Waiting on a started program must not freeze the other windows.

The application object today implements IExtensionHost and ICommandHost through TInterfaced, plus IMainLink. Nothing there gives a module the program folder, the settings, or a way to open windows or run programs. The cleanest route is to add IHostServices to the TInterfaced list, so QueryInterface answers it like the other host interfaces, and to declare its six methods as overrides. Bolting ad-hoc entries onto GetInterface would be the alternative, but TInterfaced is already the pattern for host-facing interfaces. The bodies wrap existing pieces, namely ProgramDirectory, FSettings, OpenWindow and starting a TCommandLineThread, inside GuardedCall so exceptions become HRESULTs.

There are edge cases to handle. A null location has to fail cleanly. A thread pointer that comes back null must yield a null result. CreateProcessW needs a writable copy of the command line. An empty folder should mean the current one. A program that does not exist must still return S_OK with created set to false. The implementation file also needs the include that provides the command-line thread. The tests should pin down the folder and its trailing delimiter, the new window's caption, the command-line window appearing, the missing-program case, and a waited-on process that does not block another thread from taking the application lock exclusively.